Opening the expression wizard is slow when the function builder holds thousands of variables and a long stored expression. The variables list and the expression editor redo costly layout work every time, even when nothing has changed. The wizard should open quickly with large requirement sets and long expressions, and it should show and emit exactly what it does today.

Right now zrFuncBuilder::setExpression always calls setPlainText on m_editor, and showWizard calls it again with m_expression just before exec. So a long expression is laid out at least once per opening even when the editor already holds that same text. setPlainText also drops the document's undo history and cursor, and showWizard moves the cursor to the end right after anyway. I compare toPlainText() with the incoming string and skip the call when they match. The expressionChanged signal is already guarded separately against m_expression, so it still fires only when the stored form really changes. One thing to check is whether the editor could hold text whose toPlainText differs from what was set, for example through some normalisation. In that case the comparison just lets the set go through, which is harmless.

The other cost is m_variables. A QListWidget measures every item unless it is told the sizes are uniform. Each entry is one line of text, so setUniformItemSizes(true) in build() is accurate and lets thousands of items lay out cheaply. A test should confirm that setExpression with the same text leaves the editor text unchanged and emits no expressionChanged. It should also check that a new text updates the editor and emits exactly once.